With JSON output, the scan command builds the entire report document in memory, with every category, scan and file, then prints it only at the end. On large trees this takes a lot of memory. The JSON report should be streamed to stdout as it is produced, and its bytes must stay exactly the same as today, including the optional "removal" member and the final line break.

Today Scan fills a single nlohmann::json from JsonReport(facts). After a removal it sets doc["removal"] from RemovalJson, and at the end it prints JsonText(doc) followed by a newline. The per-file objects are what grow with the tree, so holding the whole document is the cost. I'll add a writer that takes the stream and RunFacts and works in three steps: WriteReport, an optional WriteRemoval, and Finish. That fits how Scan already interleaves the report, the removal and the final print. Files get built one at a time with a FileJson helper. Each small value is dumped through JsonText and re-indented by a Nested helper, and arrays are streamed with the dump's own "[\n", ",\n" and "[]" layout, so the output matches byte for byte.

The statistics have to be captured in WriteReport, before the removal changes delFileCount and delFileSize, and emitted in Finish. Key order also has to match the sorted order the dump uses. JsonReport should keep working and share the same helpers. A test should compare the writer's output with JsonText(JsonReport(facts)) plus "\n". It should cover empty arrays, the case with removal and without it, and a path that is not valid UTF-8.